The process-utility tests have grown loose, like the other suites around them. A one-line helper is used only once, the command-line and ShellWait tables spread one row per line, and two ShellWait tests each build their own sandbox and scripted window system for what is really one scenario. That makes the file longer and slower to read than what it checks warrants. I want the file tightened so that every case it covers today, including the wait in the program's folder and the window staying alive, is still checked.

Today the file opens with NoChildrenLeft, a helper that returns true when waitpid(-1, nullptr, WNOHANG) fails with ECHILD. Only the first ShellWait test calls it. CommandLinesSplitAsOnWindows lists its rows one per line, ending with the "a; rm -rf ~" case. ShellWaitRunsWithoutAShellAndReapsEveryChild runs a table of commands against expected results, checks that a missing folder gives -1, that the marker file was never made, and that no child is left. A second test, ShellWaitWorksInTheProgramFolderAndKeepsTheWindowAlive, builds its own Sandbox and ScriptedWindowSystem to run an sh command that writes pwd -P and an inherited variable into a file.

Nothing here is broken. The cost is bulk: a named helper for one expression, tables that take twice the lines they need, and a repeated fixture. The other test files are being tightened the same way, with one-off helpers inlined, rows packed, and neighbouring tests merged, so this file should follow.

I inline the waitpid check at its single call site. Its name carried the meaning, so I add a streamed message, "a child is left running or unreaped", to keep the failure readable. I pack the split table's first three cases onto one line and move the "a; rm -rf ~" row up beside the simple ones. Gtest still prints the line for every mismatch, so the order of rows does not matter. The ShellWait table gets packed too, two or three rows to a line. I keep its comments beside the rows they explain: the exit status is not reported, and one argument is longer than the system takes. Both tables stay inside clang-format off, so the packing holds.

Then I fold the second test into the first and rename it ShellWaitRunsWithoutAShellWhereToldAndReapsEveryChild, so the name still covers the working-folder part. I could have kept two tests behind a shared fixture class. But the scenarios share nothing beyond the sandbox and the window system, and a fixture would add code rather than remove it. Sharing the objects has one trap. The earlier ShellWait calls have probably already driven the scripted window's event pump, and the later part presumably checks doEventsCalls to show the window stayed alive. So I reset windows.doEventsCalls to 0 before that part starts, and its check then counts only its own command. A short comment takes over from the old test name: in the program's folder or the one given, with this program's environment, the window stays alive.

Order matters in the merged test. The check that no child is left must run after the table, the missing-folder call and the marker check, before the sleep-0.2 command. Otherwise it would no longer cover exactly the table's children, and it would depend on that later wait reaping its own child. The marker check stays in the same place. The "out" file lives in the same sandbox root as "marker", and its name is different, so there is no clash. KESTRUN_CHILD_SEES is still set with setenv as before.

No production code changes. What the test has to pin down stays the same. Every split row must match. Every command must give its expected result, 0 for programs that ran and ended however they ended, -1 for empty, missing, too-long or shell-only input. The missing folder gives -1, the marker is never created, no children remain, and the folder, the environment and the window pump must all still be checked for the sleeping child.